When firma's output is redirected into a file that is also among the files being signed, the list ends up holding an entry for itself. This happens with `firma -r . > lista.txt`, with naming the file outright, and on Windows with `*`. That entry's hash is taken while the list is still being written, so checking the list with `firma -c` then fails. Firma should leave such a file out, say so with a warning, still exit successfully, and produce a list that checks clean. Separately, `--help` on Windows points users to `man firma`, which does not exist there. It should point to the readme beside the program instead.

Today `--help` always ends with "Full documentation: man firma", whatever the platform. For signing, the shell creates the redirect target before firma starts, so that file is already there to be picked up. A recursive walk of "." finds it. An explicit operand names it. On Windows, firma expands `*` itself after cmd has created the file, so the wildcard finds it too. Firma then hashes a file that is empty or half written, and the finished list cannot verify itself.

I want firma to recognise that an input is the same file as its standard output and skip it, with a warning of the form "firma: NAME: output file skipped". NAME is the name as it was reached, so "./lista.txt" under `-r .` (".\lista.txt" on Windows) but "lista.txt" when typed or matched by a wildcard. Comparing names would miss the different spellings, so the match probably has to be on file identity. That means device and inode on POSIX and the file ID on Windows; the exact call still needs a look. Skipping is better than refusing the run, because the user's intent is plain and an error would break the everyday `firma * > list`. Exit status stays 0, since the skip is expected and not a failure.

The walk, the operand handling and the Windows wildcard expansion all need the check, or a single place they all pass through. The Windows help text has to end with a path to the readme beside the program. The test helper has to send output to a given file; I still need to check whether it already does. The test should pin down, for each way of naming the file, the exact list contents, the exact warning text and exit status 0. It should also pin down that `firma -c lista.txt` then succeeds. Windows is detected by FIRMA_EXE ending in ".exe", which picks both the separator and the extra `*` case.